When a fee template cannot be written back on close, for example because something now blocks its stored file, the user needs to know and must not lose edits. Closing should report the failure with a message naming the template, return failure, and keep the working copy on disk with the unsaved changes intact so they can be recovered.

The template model edits a working copy of each template database, available through templateDb()->path(), and on close writes it back over the stored file given by fileOf(). I need to be sure what happens when that write-back fails. Silently dropping the copy would throw away the user's edits, so the close path should prompt "保存模型【设备安装工程】失败，请检查。" (with the template's name), return false from close(), and leave the working copy file alone. The library catalogue's close has the same kind of write-back, so it probably needs the matching behaviour and a matching test, with a "保存定额库失败，请检查。" prompt.

For the test I force the failure without mocks: I remove the stored template file and create a directory at that path, so nothing can be renamed over it. Before that I edit a cell (BeiZhu of 材料费); then I close, and check that close() returns false, that exactly one prompt appears and that it begins with the expected text. After I reset the model, the copy must still exist and must hold the edited value when reopened with Database::open. Last, I delete the copy myself, because nothing else will clean it up.